Input texts handed to the program are read strictly as code page 1251. Most files people now write are UTF-8, often with a byte order mark and CR LF line ends. Such a file's Cyrillic arrives as pairs of garbage bytes, and its mark arrives as three stray characters. Input files should be recognised as UTF-8 when they plainly are, and read as the same code page 1251 text the rest of the program expects. Genuine code page 1251 and ASCII files must keep reading byte for byte. The text-mode rules (line ends, Ctrl-Z, seeking) must keep working.

Today the file layer opens a text for reading and hands back raw bytes, translating only CR LF and stopping at Ctrl-Z. Binary mode turns even that off. Nothing looks at the encoding, so a UTF-8 file's two-byte Cyrillic letters reach the program as two code page 1251 characters each, and a leading EF BB BF shows up as text. The program works in code page 1251 throughout, so the cheapest fix is to convert at the point where input bytes are read. The alternative, teaching every consumer about UTF-8, costs far more.

I plan to add a separate opener for input texts and leave text_open alone, because output files and binary reads must not change. The opener first decides on the encoding. A file that starts with the byte order mark counts as UTF-8. So does a file that is wholly valid UTF-8 and holds at least one Cyrillic letter (U+0400 to U+04FF). Anything else counts as code page 1251. Two facts make the Cyrillic condition necessary. Real code page 1251 Cyrillic is never valid UTF-8. And valid UTF-8 without Cyrillic, such as "café", is as likely to be something else, so it stays as bytes. The same decision should be exposed as a query so callers can ask in advance.

The TextFile records two things: whether it decodes, and whether a mark is present. In text_getc, a read at offset 0 jumps past the mark. A byte of 0x80 or above goes through a UTF-8 decoder and then cp1251_from_unicode, which yields '?' for characters with no code page 1251 form. Decoding happens only after the binary check and before the Ctrl-Z and CR handling. That keeps Ctrl-Z as an end marker, lets NUL through as a character, and leaves CR LF handling as it is. Positions stay raw byte offsets. This keeps text_tell, text_seek and text_ungetc (which relies on last_get) consistent without any extra mapping. A seek back to 0 re-skips the mark on the next read.

Edge cases need care. If a sequence breaks off at a byte that starts something new, that byte must go back for the next read, so I note the offset before each continuation byte and seek back to it. If the file ends mid-sequence, the result is '?'. A four-byte emoji must become a single '?'. A file holding only the mark reads as empty. A file with a mark followed by broken UTF-8 still decodes, and the bad sequence becomes '?'. Callers that open input texts probably need to move to the new opener; I still need to check which ones.

Tests should cover the following. UTF-8 with and without the mark, with CR LF, compared against the cp1251 helper. Untranslatable characters, one '?' each. Ctrl-Z and NUL inside UTF-8. A mark alone, and a mark before broken input. Byte-for-byte reads of cp1251, ASCII and non-Cyrillic UTF-8, along with the query's answer for the non-Cyrillic UTF-8 file and for a Cyrillic UTF-8 one. Finally, tell, seek, ungetc and rewind inside a marked UTF-8 file.